The MPEG file list on the main page shows file names without their file-type icons, although the model can supply them. The main window should make sure the list receives these icons, so users can tell file types apart at a glance.

The MPEG list in TPageMain is backed by a TMpegItemModel. For the name column it returns a decoration only if it has been given icons, and nothing in the main window hands it any, so the Qt::DecorationRole query comes back empty. The fix belongs where the window is built and its pages are wired. That is probably the right place because the icons come from the app's resources, and the model should stay free of GUI resource loading so it can be tested on its own. I also need TPageMain to expose its model through a Model() accessor, if it does not already, so the window can reach it and so can the test.

In the window test, after an MPEG file has been loaded, I check that the first row of ColName returns a QIcon under Qt::DecorationRole. I compare the metaType rather than the pixel content, because that pins down the wiring without depending on the resource images. The test needs the model header for the column enum.